Piecework records today know nothing of overtime or of teams. When a worker makes a process in overtime (工作日加班, 休息日加班, 节假日加班), the price should be the book's price of the day times the rate the wage parameters hold for that kind, but the operator has to work it out by hand, and the register cannot show afterwards that it was overtime. Team work cannot be recorded as one job split among its members. We want a record to carry its overtime kind and be priced from the kind's rate on its day. We also want a team record that splits into members' records whose amounts add up to the team's amount, and that a member's record cannot be edited on its own.

Right now a PieceworkRow holds the date, product, process, worker, price, quantity, amount, operator and the provisional flag. save() prices it with priceByBook against PriceBook::priceOn, and it is provisional only when its price equals the book's provisional price. The insert writes eleven columns. Nothing records overtime, and nothing ties a record to a team job. An overtime price typed by hand also breaks the provisional test, because it never equals the book's price.

I'm adding jbkind, teamid and teamwt to the row. The overtime kinds become an enum with Workday, RestDay and Holiday, numbered 1 to 3. The helpers in PieceworkRecords name each kind, name the wage parameter that holds its rate, and read that rate on a given day. overtimeRate returns an optional with the refusal in *why: a parameter with no value on the record's day has to refuse the save, not quietly use 1. overtimePrice multiplies the book's price by the rate and rounds to PriceDecimals, so the dialog and save() agree to the last place. priceByBook takes the rate, and provisional compares against the overtime price. Kind 0 gives a rate of 1 without reading any parameter. I want to pin that down in tests: a record without overtime must price exactly as it does today.

For teams I considered letting each member's part go through the normal add path. That reprices the amount as price times quantity, and after the split the rounded parts would not add up to the team's amount. So addTeamParts prices each part by the book, as save() does, but keeps row.je from the split, and it runs inside the caller's transaction so the team record and its parts commit together. A member's record edited alone would drift from its team, so save() refuses it with teamPartRefusal when the stored row has a teamid, and clears teamid and teamwt on the rows it writes. Deletion probably needs the same guard, and I still need to check that. The insert binds NULL for teamid and teamwt on rows that are not team parts.

Elsewhere, the edit dialog needs an overtime combo that reprices when it changes, and the grid gets hidden 加班 and 班组计件 columns. The schema needs the three columns, which I still need to confirm. Tests should cover a missing rate refusing the save, provisional detection at a rate of 1.5, parts summing to the team amount, and an edit of a team part being refused.